The quasi-bearing wall table treats every row the same way. It does not tell a full-height panel wall (準耐力壁) apart from a hanging wall or sill wall (垂れ壁・腰壁), and the two have different conditions. A panel wall must cover at least 80 % of the clear height and be at least 90 cm wide. A 垂れ壁・腰壁 must be at least 36 cm high, 90 cm to 2 m wide, and have a bearing wall or 準耐力壁 on both sides.

Users need to pick the kind of each row and confirm the both-sides condition. They should see in Japanese why a row, or a direction's walls, does not count. The new fields have to be saved, and files saved earlier must still open with a sensible kind for each row.

Today a QuasiWallRow holds only the typed inputs (panel name, base multiplier, panel height, clear height, and length and places per direction) plus the derived multiplier and effective lengths. The comment on panelHeight already says it means the hanging plus sill height for 垂れ壁・腰壁. So one field stands for two different wall types, and nothing records which type the row is. The conditions therefore cannot be applied correctly.

I am adding an explicit kind enum with two values, Panel and HangingSill. It gets a display name for the table and print, and a separate stable key ("panel", "hangingSill") for the file. The file then does not depend on Japanese text. I considered guessing the kind from the heights every time instead of storing it. That is unreliable, because a low panel could be either a failing 準耐力壁 or a 垂れ壁・腰壁. So I store the kind and use inference only for rows from earlier files. QuasiKindOfEarlierRow gives Panel when the heights meet the 80 % condition or are missing, and HangingSill otherwise. The both-sides condition cannot be measured from the inputs, so it becomes a checkbox the user confirms.

The refusal checks split in two. QuasiRefusal covers what applies to the whole row: heights and both sides. QuasiWidthRefusal takes one direction's width, because a row's length is entered per direction and can pass in one direction but fail in the other. The row keeps one refusal string and a pair of width refusals. The model joins them into a reason column and also shows the text as a tooltip. Edge cases: empty rows show no kind and no checkbox. The isEmpty test for a row must treat the default Panel kind with an unchecked box as empty. Missing heights should not cause a refusal on their own.

Other work this needs: new model columns and headers, the checkbox state handling in setData, and writing and reading wallKind and bothSides in the file. Tests should pin down the boundaries: exactly 80 % of the clear height, 36 cm, 90 cm, and 2 m, each on both sides of the line. They should also cover how an earlier-file row is classified, and that a missing both-sides confirmation refuses a 垂れ壁・腰壁.